Two test files each carry their own private copy of the code that launches the fenwarde-calc tool next to the test binary, feeds it input on stdin and collects exit code, stdout lines and stderr. The copies have already drifted: one clears display-related environment variables, the other does not. I want one shared way to run the tool from tests so fixes land everywhere.

Right now each test file defines a Run struct with exitCode, lines and errorOutput, plus a runCalc that starts QCoreApplication::applicationDirPath() plus "/fenwarde-calc" with QProcess. It writes the input, closes the write channel and waits up to 60000 ms. On failure to start, on timeout or on a non-normal exit, exitCode stays at -1. Otherwise it splits stdout on newlines, dropping a single trailing empty element, and captures stderr. The image test also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so the tool has to pick a headless platform on its own. The other copy inherits the environment unchanged. That difference is the only real divergence between the two.

I'll move this into a shared GeometryCalcRunner with a static run(arguments, input, bool) and a nested Run type. The flag selects the stripped environment, so the image test passes true and the other passes nothing. Each file keeps a thin runCalc and a Run alias, so test bodies stay untouched. The build setup probably needs the new source added to both test targets; I still need to check that. Behaviour should match exactly: same timeout, -1 sentinel and trailing-line handling, and the existing tests should pin that down unchanged.